I need a second native Python module, `vocarix_tools`, that offers core operations the exact `vocarix` module's fixed surface cannot carry, such as lenient loading and single-character sync. Its editors must be ordinary `vocarix.Vocarix` objects, so both modules have to share the same editor and conversion code.

Right now this binding file holds the definitions of the `SharedBorrow` and `ExclusiveBorrow` constructors. They check and update `EditorObject::borrow`, raising `RuntimeError` with "Already mutably borrowed" or "Already borrowed". It includes `convert.hpp` and `editor_object.hpp` as if they were local to the main module. A companion module that works on the same `EditorObject` needs those borrow guards and converters too. Redefining them there would risk two diverging copies. So I am moving the headers and `convert.cpp` into a shared common directory, and the borrow constructors probably go with them, into a common source both modules link. Sharing the sources is simpler than exporting symbols across two extension modules.

Every include of `convert.hpp` and `editor_object.hpp` has to switch to the common path. The include directories need a look so that path resolves. The build has to compile the common sources into both targets and define `VOCARIX_VERSION`. One edge case: the borrow constructors must be defined exactly once per module, or linking either target fails. Tests should confirm that an editor made by the tools module is an instance of `vocarix.Vocarix`. They should also confirm that borrow errors still raise with the same messages from both modules.